The toolkit's French texts are loaded unconditionally, but the program's own texts and those of the standard dialogs should follow the user's language. French should still apply under the C locale. Every language decision should come from one place.

Right now desktop_platform carries two jobs. One is picking the windowing platform before the application object exists. The other is LoadToolkitTranslations, which installs a QTranslator for qtbase_fr from QLibraryInfo's TranslationsPath whatever the locale, and returns whether it loaded. That hard-wires French into the toolkit's dialogs and keeps the choice apart from the program's own translations. I am moving translation into a platform/translations unit with InstallTranslations, which picks the language from the locale and returns it. The startup code calls that right after building KirvApplication, in the same spot as the old call.

Here I only drop the function, its QTranslator and QLibraryInfo includes, and the header's mention of the toolkit's French texts. ChooseDesktopPlatform stays as it is, including its AA_DontUseNativeDialogs setting, because the toolkit's own dialogs are what the translations reach. The test needs to pin down that with LANGUAGE unset and LC_ALL=C.UTF-8 set before the application object reads the locale, InstallTranslations answers "fr". It should also check that the QFileDialog buttons still come out in French.